PNG encoding of RGBA pixel buffers sits in the texture-loading code, with its own hand-written declaration of the stb writer. Upload bodies already produce PNGs separately with that same call. PNG encoding should live with the upload/stream utilities, so one place owns the stb in-memory writer and its declaration.

Right now this file declares stbi_write_png_to_mem itself through an extern "C" line, since libstb only declares it in its implementation section. It also defines encode_png_to_memory in issue_reporter as a thin wrapper that passes 4 channels. Meanwhile the stream utilities declare the same extern and call stbi_write_png_to_mem directly in png_body. So the encoder is split across two units that both know about the stb call, and texture loading holds an encoder it has no reason to own.

I'm moving encode_png_to_memory, still in namespace issue_reporter with the same signature, into the stream utilities. The header comment about null returns and the caller freeing with malloc's free moves to their header too. png_body then calls it with a stride of width * 4. This file keeps load_texture_from_file and its anonymous-namespace helpers and drops the extern. Any existing callers of encode_png_to_memory probably need to include the stream-utils header now, and that still needs checking. A test should confirm png_body still rejects a null encoding and that a padded stride round-trips.